Removing duplicates from the logbook joins copies of a QSO too readily. Today a copy with no county, grid or TRACK text counts as the same QSO as one that has it. A rover or mobile logged once with a grid and once without is therefore merged into one record, and a contact is lost. Such pairs should stay two QSOs, except when LoTW confirmed them. Separately, the sort pass that copies a whole file needs to find a QSO's duplicate group straight from the stored record bytes, without first building a record.

Today `sameQso` checks call, date, time, band and mode. When neither copy has LoTW, it finishes with `agree` on county, grid and trackField. `agree` trims and upper-cases both texts and accepts them if they are equal or if either is empty. That empty case is the fault: a copy with no grid "agrees" with any grid, so a rover's two QSOs from different grids can be joined whenever one of them went unlogged. The LoTW early return stays as it is, because a confirmed QSO really is one contact whatever place text each copy carries.

I am replacing `agree` with a plain equality check that takes a case flag. County and grid still compare trimmed and case-insensitive, since "fn42" and "FN42" are the same square. TRACK compares trimmed but exact, because its text is free-form and case may carry meaning. I considered keeping "empty agrees" only for TRACK, but a missing field tells us nothing about place, so it is safer to split than to lose a contact. A comment at the return will record why an empty side no longer matches. The duplicate fill elsewhere still copies grid and county into empty fields, but only for pairs that `sameQso` now accepts.

For grouping, `sameQsoGroup` currently concatenates the raw callsign, date and time prefix into a `std::string` and runs `std::hash` on it. The sorting pass wants to group straight from file images, as `appendImage` allows, with no string building per record. So I am adding an overload that takes the image as a `string_view`. It reads each field with `QsoRecord::fieldOf` and mixes up to 8 bytes at a time into a 64-bit value with a multiply-xorshift step: the date, the time cut to `timeWidth(forceSeconds)`, the callsign's first 8 bytes and its next 8. The record overload then simply passes its image to this one, so both always agree. Only the first 16 bytes of a call count. A longer call that differs only after that merely shares a group, and the full `sameQso` comparison still separates such records. Group values differ from the old hash, which should not matter as long as nothing stores them. That needs a check. `<functional>` is no longer needed here, and I need `<algorithm>` and `<cstring>`.

Tests should pin down three things. A pair differing only by a grid present in one copy stays two QSOs. The same pair with LoTW received on one copy merges. Copies whose grids agree still merge with their other fields filled in. I would also check that both grouping overloads return the same value for a record and its image.